When the connection to the upload host is lost during the TLS handshake of a PUT (reset, aborted, or written to after the peer closed), the upload is treated as a permanent failure. A connection cut partway through the body is already treated as a passing loss, and the upload is retried later and resumes. A cut in the handshake is the same kind of network fault and should be handled the same way: the upload reports "retry" and completes on a later attempt. Real certificate or TLS failures must still fail outright.

Today a handshake cut comes back from the transfer as CURLE_SSL_CONNECT_ERROR. That code probably is not in the retryable set of isRetryableCurlError, so it is handled like any TLS refusal and the upload fails for good. It cannot become retryable as a whole, because a certificate that fails verification must never be retried. So after runTransfer in performOnce I look at the OS errno through CURLINFO_OS_ERRNO. When it is ECONNRESET, ECONNABORTED or EPIPE, I rewrite the result to CURLE_RECV_ERROR, the code a lost connection already gets. Everything downstream then takes the existing lost-connection path, and no caller needs to change. The errno test lives in a static IsHandshakeCutOff, so it can be checked on its own.

The errno is not reliable by itself. libcurl keeps an earlier transfer's errno on the handle until another error replaces it, so a reused handle could report a stale reset alongside a real TLS failure. I only accept the errno if this transfer's error buffer contains its strerror text. To get that text I use the GNU strerror_r form, as libcurl does, which may return a pointer outside the buffer. An empty text never counts as a match. Each rewrite also writes a TRACE_INFO line, so the reclassification shows up in the logs.

The test needs a real handshake, so each attempt runs on a fresh thread to get a new connection. It points the PUT at a troubled peer in front of the fake service's second origin, which resets the first connection and passes the second through. The first doUpload must return UPLOAD_RETRY with no PUT reaching the fake. The second must return UPLOAD_COMPLETED. The peer should count exactly two connections, and the stored bytes must match the audio's MD5.